Beaming to another device sends data as soon as the TCP connection is up. There is no way to first finish a pairing handshake and check the other device, to refuse unpaired devices with a clear reason, or to tell the user which paired device they are beaming with.

Today IBeamSocket offers only Send and Receive, each bounded by waitMs, and ConnectBeam returns the socket the moment it connects. The engine therefore has no step between connecting and transferring where the other device can be checked. I am adding a virtual Open(waitMs) that returns a three-state Opening: ready, pending or refused. Its default returns kReady, so plain TCP sockets and test fakes need no changes. A blocking handshake inside connect would stop the engine from noticing Cancel. Polling Open with waitMs, as Send and Receive already do, lets a small OpenConnection loop check IsCancelled whenever the result is kPending. A bool would not be enough, because pending and refused lead to different outcomes.

Refusal() returns one sentence naming the other end's address. For that, PeerAddress must be read when the TCP socket is built, since getpeername stops answering once the peer closes. PeerName returns the paired device's name, which goes to a new IBeamProgress::SetPeer with a no-op default. The CLI printer and the recording test progress override it. Tests should check three cases: a fake socket that is pending and then ready records the peer name; a refusal sets the refusal text as a status and yields no socket; cancelling while pending reports a connect error.